Marking an open file or folder for deletion through its handle is written out by hand in several places: the restart-marker code, the file-replacement code, the in-folder removal code, a delete-through-handle routine and the folder walk's undo. Each copy fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. Some report whether the call worked and some ignore it. Some carry their own local name and comment. The step should exist once in the support code, with one name and one result convention, so all callers behave alike and later fixes happen in one place.

In this file, deleteByHandle fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE and passes it to SetFileInformationByHandle. It throws away the result. It is called in four places: when isRestartPending finds a planted marker, when it finds a stale, short or unreadable one, when writeRestartMarker gets a non-genuine existing marker, and when the newly created marker's final path is not the expected one. The other files repeat the same body under other names. The file-replacement code has deleteOnClose, the removal code has dispose (which returns bool), and two more places write the code inline.

I will put one helper, markForDeletion, in support/handle_deletion.h. It returns whether SetFileInformationByHandle succeeded, the way dispose does now. That way removeInsideFolder and deleteThroughHandle can still fall back on GetLastError, RemoveDirectoryW and the rest when the call fails. Callers in this file keep ignoring the result, so their behaviour stays the same. I am choosing the bool-returning version over a void one because some callers need the failure.

The comment on deleteByHandle said the name the handle was opened by goes, not a link's target. That is a property of the disposition call itself, so it still holds. The comment should live with the helper in its header rather than be lost. The deletion still happens only when the last handle closes, so writeRestartMarker's file.reset() after marking still matters. I will include the header in each touched file. A test should check two things. First, a marker written by a non-administrator is removed and not obeyed. Second, the helper returns false on a handle opened without DELETE access, so the fallback paths in the removal code still run.